The main Kivtree window has no system tray presence. Today the close box always runs the "really quit?" confirmation, and minimizing leaves the window on the taskbar. The wanted behaviour is to put an icon in the notification area while the window is open. Minimizing or clicking the close box should then send the window to the tray. Double-clicking or right-clicking the icon should bring it back maximized and focused. Exiting through the program should still ask first and slide the window away. If no tray is available, the user is told and the window behaves as it does now.

Right now `closeEvent` in `w_kiv` has one path. If `m_closeConfirmed` is not set, it calls `closequery()`, and when the user declines it ignores the event. Otherwise it marks the close as confirmed, hides the two detail panels and hands off to `QMainWindow::closeEvent`. Nothing distinguishes the user pressing the title-bar close box from the program calling `close()`, and minimizing has no special handling at all. So there is no way to keep the application running in the background, and nothing in the window would let the user reach it again if it were hidden.

I'm creating a tray object in `createControls` alongside the clock timer and wiring its double-click and right-click signals to two new slots. Adding the icon happens in `open()`, just after posting `ue_postopen`. The tray object owns the "Cannot add the systray icon!" message and tracks whether it actually got shown, so the window only needs to ask `isShown()`. I also install the main menu from `createControls`, which probably gives the program a clean exit path. That path still goes through `closequery()`.

The main design question is how to tell "hide to tray" from "really exit". I use `event->spontaneous()`: a click on the close box comes from the window system, while `close()` from code does not. Both conditions are required, the event being spontaneous and the tray being shown. Without a tray icon, a hidden window would be unreachable, so in that case the close box falls back to asking. For minimize, I override `changeEvent`. When the state changes to minimized and the tray is shown, I hide the window, but through a zero-delay single shot that checks `isMinimized()` again. Hiding inside the state-change notification itself is fragile, and the user may already have restored the window by the time it runs. The restore slot calls `showMaximized`, `raise`, `activateWindow` and `setFocus`. The right-click slot simply reuses it.

On a confirmed exit I slide the window down and to the left over 300 ms with a `QPropertyAnimation` on `pos`. The close should wait for the slide to finish, so I block on a local `QEventLoop` that excludes user input. That keeps the slide from being interrupted by clicks while the close is pending. `slideOut` returns early if the window is invisible or minimized, since animating an off-screen window is pointless. It might also never finish visibly in that state. Because the ignore paths return before `m_closeConfirmed` is set, a later real exit still asks.

Tests need a way to force tray availability. A test hook that sets it to 0, 1, or -1 (meaning automatic) covers this, and the existing application start-up test should pin it to available. One test should check that without a tray the error box appears, `isShown()` is false and minimizing leaves the window visible. Another should check that with a tray, minimizing eventually hides the window, since the hide is deferred. It should then check that a right-button-up command restores the window maximized and that a single click does nothing. A double-click should restore it too. Finally, a programmatic `close()` should still show the quit question and be refused when the user answers no.